The binding table exposes strength, crack resistance, endurance and stress checks for rectangular sections, plus selection of working reinforcement. There is no way for callers to check transverse reinforcement (stirrups) or to select it. Both shear operations should be callable through the table under the same B-suffixed naming as the other bound methods, so shear design can be done alongside the existing checks.

Today kBindings maps internal functions such as мтПрочностьТ, the crack resistance family, мтВыносливость, мтНапряжение and ПодборРабочейАрматуры to external names that add a "B" suffix. Nothing shear-related is included or bound, so any stirrup check or stirrup selection is out of reach for whoever calls through these names. I'm assuming the shear routines мтХомуты and ПодборПоперечнойАрматуры are declared in shear/stirrups.hpp and shear/stirrup_selection.hpp; I still need to confirm their signatures fit what Bind<> expects, the same way the existing entries do.

I'll include both headers and add two entries, keeping the naming convention: мтХомутыB for the check, placed next to the other мт checks, and ПодборПоперечнойАрматурыB next to the working reinforcement selection. I'm keeping everything in this one table because that's how every other method is exposed. If lookup relies on order or uniqueness, I should make sure the new names don't collide with existing ones. A test should resolve both new names through the table and check that each one reaches the correct function.